The solver cannot find hidden words, which is the most common cryptogram trick: a word spelled out letter for letter inside a clue's text. Given a sentence such as "Zij kwam na de regen thuis", I want to list every word of at least 3 squares that is hidden in it. The search should optionally read the text backwards and optionally cross word boundaries. Each result should show where the word sits, marked with [ and ] in the text. It should also obey the usual word filters and count and ranking options.

The solver table in make_solver_table lists each search, such as the anagram sets. Each entry has a name, a flag, the kind of text it takes, help and tip strings, row columns, limits, the options it accepts and a solver function. There is no entry for hidden words, so I add one named "verborgen" with the flag "--verborgen". The text is required. The length is at least 3 with no upper limit, and most_rows is 10'000. Its rows carry an explanation column, so I add a constexpr RowColumns explained with explanation set to true.

The search logic itself belongs in a file of its own. In this file I only declare solve_hidden_words, using a SolverRun function type that matches the solver signature: it takes a query, the tables and a stop check, and returns an optional outcome. More wordplay searches will follow, and they all take the same common options. So rather than repeating the take(...) lists the anagram entry uses, I write a wordplay_takes helper. It appends --patroon, --ij, --hoofdletters, --met, --zonder, --gewone-woorden, --gangbaar, --tellingen, --lengte, --drempel and --max to each search's own options. For hidden words, those own options are --achterstevoren and --over-woordgrens.

The edge cases are IJ counted as one square, capitalised words, and words from the user's own list. Tests should cover a few real clues through solver_query_of and run_solver_query. "nader" should be found across a word boundary, and "Mare" backwards with the "<- " prefix. The own-list word "mijr" should appear with its bracketed explanation. No word should be listed twice with the same explanation.